A damaged or hand-edited settings file can hold a logo value that claims huge dimensions. Loading it makes the program try to allocate and fill a picture of that size. The stored logo should never be larger than a logo can be. A value that claims more should be turned down with a plain message telling the user to pick the logo again, rather than being loaded.

Today Settings::Load takes the logo line raw and keeps whatever it holds. DecodePicture reads "width,height," and then a colour per pixel, so the width and height come straight from the file. Nothing stops a value from asking for an enormous image. The fix is to have one check that says why a value cannot be the logo, or gives an empty text when it can, and call it where the settings are read. I am adding PictureValueProblem next to EncodePicture and DecodePicture for that. ReadFrom uses it to fall back to the default logo and to report a sentence fragment through the new refused list. DecodePicture also refuses anything over kMaxLogoSize, and EncodePicture fits a larger image first, so neither end can produce an oversized value.

I am tying the limit to kMaxLogoSize so it matches FitLogoSize instead of repeating 150 and 100. Edge cases: an empty value and "0,0," are the empty picture and must not be refused. A value exactly at 150 x 100 must still pass. Tests should check that an oversized claim comes back as a null image and produces a refusal message, and that a valid logo, even one with foreign bytes, still round-trips.